The legacy and adaptive widener modes each have their own copy of the per-chunk loop that splits the mid signal into body and presence bands while stepping a second filter or detector in the same loop. I want one shared implementation so the two cannot drift apart, and it must keep the fused single loop and register-friendly state handling that performance depends on.

Right now LegacyWidenerMode::splitMid and AdaptiveWidenerMode::splitMid each copy the splitter locally, loop over chunk.numSamples, call split on every mid sample and store body and presence. Each then writes its own extra output in the same iteration: the air high-pass in one mode, the transient detector's stepHeld in the other. Finally each writes the splitter back. The shape is identical except for that extra per-sample step. I will add a templated method on the splitter that takes the input chunk, the sample count, the two output chunks and a callable run with each index n. A callable is better than returning bands and running a second pass, because the whole point is that the caller's recurrence overlaps the crossovers' in one loop. A template also lets the lambda inline, where std::function would not.

The method works on a local copy of *this and assigns it back at the end. That keeps the register benefit and the state continuity across chunks. Callers still copy airHighPass or midTransient themselves and write them back. The method needs ChunkSamples, so the header must include WidenerChunk.h. The low band is discarded because no widener uses it. A test should confirm that output and filter state across several consecutive chunks match the old per-sample split exactly, including when numSamples is less than the chunk capacity.